The web build's PNG reader handles row unfiltering itself, but the comparison test against the desktop (libpng) reader only feeds it whatever filters libpng happens to pick. So the None, Sub, Up, Average and Paeth filters are not each checked for grey, grey + alpha, RGB and RGBA images. Nothing checks files whose image data inflates to more or fewer bytes than the rows need either. Both kinds of file should decode to the same texels in every build, or be refused the same way. Add tests that pin this down so the web and desktop builds cannot quietly diverge.

The test file already builds PNGs with `make_png` through libpng's simplified writer and checks, through `expect_same`, that `decode_png_web` gives the same texels as `decode_png`. That writer chooses row filters by its own heuristics. For small synthetic images it may hardly ever emit Average or Paeth, and certainly not for every channel count. The web reader does its own unfiltering for the non-palette kinds, so the arithmetic most likely to be wrong there is unchecked: Paeth tie-breaking, Average rounding, and the byte offset to the left neighbour, which depends on the channel count.

I want a PNG whose filters I choose row by row. libpng's full write API allows that through png_set_filter before each png_write_row. I'll cycle filter types as (first + y) % 5. The samples come from a small LCG shifted down to 0–7, so values repeat a lot and Paeth's ties and the average's halves come up often. One subtlety is the first row. libpng only keeps a previous row buffer if the filters allowed on the first row need it, so the first filter has to be Up, Average or Paeth. I'll pick first = 2 + channels % 3, which stays within 2–4 and varies across the four colour types. The width is 23, odd and not a multiple of the pixel size in any neat way, and there are 10 rows, so every filter appears twice.

Because libpng might still override a requested filter, the test should not take the filter bytes on faith. I'll inflate the IDAT data and assert two things: the length is (23 × channels + 1) × 10, and each row's leading byte is the intended filter. For inflating, stb_image's stbi_zlib_decode_malloc is already available once I include stb_image.h. Walking the chunks means reading each big-endian length and collecting the IDAT payloads.

The second gap is data size. A zlib stream that inflates to more bytes than the rows need should probably still load, since libpng ignores the excess. One that inflates to fewer should be refused in every build. The "untidy files" test already has cases for a cut-short end chunk and a missing end chunk, so two more cases fit its table. One pads the inflated rows of the 9×5 RGBA PNG with 40 zeros and expects the tidy PNG's picture. The other drops the last byte and expects refusal. Building those files means deflating anew, and stb_image_write has stbi_zlib_compress. Its header only declares it inside the implementation section, so I'll declare it extern "C" myself. That is a small dependency on stb's internals, but it avoids pulling zlib into the test directly.

The rebuilt file needs a valid IDAT chunk with a correct CRC-32 over the type and data. I'll compute that with the bitwise reflected polynomial 0xEDB88320 rather than linking a crc routine. The splice assumes what make_png produces: one IDAT chunk and IEND as the last 12 bytes. I'll keep everything up to the first IDAT's length field, add the new chunk, then append the final 12 bytes.

If either reader misbehaves, these tests should surface it. The web reader may need its bounds check or unfiltering fixed, which still needs a look. What the tests pin down is that every filter for every channel count matches libpng exactly. Surplus inflated data is tolerated the same way in every build, and a shortfall is refused in every build.